When the prompt's messages (parse errors, help texts, refused lines) go to a standard error that nobody reads, they can hold up the replies queued behind them. The end of the run then charges that wait to standard output, and may report replies lost to a standard output that was in fact being read. If no replies are lost, it logs only a vague warning. A stuck standard error should cost at most the same grace the log writer gets. After that, messages should be dropped until standard error takes bytes again, and replies should keep flowing. The run should end by saying how many prompt messages were dropped, without failing because of them.

Today the reply writer puts replies and prompt messages on one queue and writes them in order on its own thread. Messages go under the lock of `messages_between_writes_of` when there is one. At the end of the run, `drain_outputs` watches only the replies' progress, so a writer blocked on standard error looks like a stalled standard output. Once the bound runs out, it either fails the run with "replies not written: standard output took nothing for …" or, when nothing is pending, warns that prompt messages are being dropped. Both wrongly blame the wrong stream, or say too little.

I want messages on a standard error of their own to go through a line writer of their own, bounded by `kOutputGrace`, the same bound the log writer uses. While it waits, it only ever holds one message, so it needs no queue bound and no drop notice of its own. Messages on standard output's pipe or file stay as they are, under its lock and held up exactly as replies are. I could instead have stretched standard output's stall bound or added a separate timer in the drain. But a shared count seems cleaner, and the header should carry it: a small watch with `waiting` (the writer is inside standard error's bound now), `pending` (queued or being written) and `dropped`. It goes into `PromptSettings` as `messages_watch` (a private one when none is given) and into `RepliesWatch`, so `main_task` can hand the same instance to `drain_outputs`. The `replies_progress` comment needs adjusting too, because message bytes now count there only on standard output's pipe or file.

In the drain, while `waiting` is set, standard output's stall clock restarts, because standard error's bound governs then. If standard output does stall, whatever messages are still pending are given up along with the replies. After the loop, dropped and lost messages together are reported once as an error log that counts them, not as a failure of the run. The replies-lost result keeps its wording. The `ReplyWriter` constructor now takes the settings as a whole, and its callers need checking.

Tests should cover three cases. First, an unread standard-error pipe with a read standard output: every reply is written, the run succeeds, and the log counts the dropped prompt messages. Second, a standard error that resumes reading: it gets the later messages again. Third, messages sharing standard output's pipe: they still stall with the replies and count in their bytes.